Flight expansion only works by writing CSV files to disk and printing diagnostics to stdout. A flight viewer needs to get the same flights, channels and rows from a dump held in memory. The header state also needs to carry from a download into the expansion that follows it.

Today ExpandDataFile reads a dump file and writes the per-flight CSVs directly. OpenFlightCsv takes the data-file path only so it can print the "Remove Multiple Flight Files…" advice to stdout itself. WriteCsvHeader reads from the whole Decoder. Because of this coupling, nothing can watch the expansion without touching files. I want an in-memory ExpandDump that reports to a FlightSink, which gets beginFlight, rows, endFlight and diagnostic calls, with the CSV writer as one sink among others. I also want the header state owned by the caller, so that download and the expansion after it share one HeaderState. That means ExpandDataFile and DownloadDump both take a HeaderState reference.

Every caller of ExpandDataFile has to change: the CLI expand command, runDownload, the fuzzer and the tests. In this palm command test that only means passing in a fresh HeaderState. The direct expansion must still produce files identical to the command's, four in total. Diagnostics move to CsvOpenDiagnostic, so the tests should check its text rather than capture stdout. The new tests should also confirm that what the sink receives matches the CSV contents.